Two methods of the XCB desktop wrapper still look up atoms by name every time they run. WindowManagerName asks for "_NET_WM_NAME" on each call, and SetAboveDocks asks for "_WIN_LAYER" on each toggle. Every one of these lookups is a round trip to the X server. All the other atoms the class uses are looked up once, when it is constructed. These two should be handled the same way, so that these calls stop paying for a server round trip, and so that atom handling is consistent across the class.

Most atoms the class needs are resolved once, in the TAtoms constructor, and stored as members of atoms_: supported, check, state, restack, protocols, deleteWindow and the rest. Two spots break that pattern. WindowManagerName calls Atom(c_, "_NET_WM_NAME") just before it issues xcb_get_property. SetAboveDocks calls Atom(c_, "_WIN_LAYER") while filling in the client message type. Atom probably performs an intern-atom request and waits for the reply, so each of these calls blocks on the server. The other change that goes with this one suggests the code now tries to avoid redundant work on every screen change, so it makes sense to clear out these stray synchronous requests as well.

The obvious fix is to extend TAtoms with two more fields, name and winLayer, in the header and in the constructor's initializer list. The two call sites then read atoms_.name and atoms_.winLayer instead. I could cache each atom lazily inside its method, but that would add a second way of holding atoms next to the struct that already exists for the job. Eager resolution costs two more round trips at construction, which I accept because the existing atoms already pay that cost. Interning an atom with only_if_exists set to false creates the atom if it is missing, so resolving it up front does not change the behaviour. I still need to confirm that Atom uses that mode. The field order in the struct, not the order in the initializer list, decides the order of initialisation; I append both at the end of each, so the two orders agree.

Behaviour otherwise stays the same. The property request still uses XCB_GET_PROPERTY_TYPE_ANY with the same length, and the message payload is unchanged. A test should check that WindowManagerName still returns the manager's name, and that SetAboveDocks still sends a client message whose type is the "_WIN_LAYER" atom.